When many players flood the bot, a newcomer's reply can still wait behind them. The short-reply express lane caps how many short lines go in a row, and it is skipped for senders with commands still pending. We want fair ordering: whoever was served longest ago goes next, so a newcomer's short reply goes ahead of any flooder's next line, however many flood.

Today OutboundScheduler::Push takes a `may_go_ahead` flag. It forwards that flag to SendQueue only when HasPending(folded_sender) is false. SendQueue keeps two lists: an express list for short replies (at most kShortReply lines) and a round-robin turn list where newcomers are inserted after the senders not yet served. Express is capped at kShortInARow in a row, so with enough flooders a newcomer's line can still wait. The express-or-round choice is also a heuristic tied to reply size and to pending commands.

I am replacing this with a single rule in SendQueue. The next line comes from the ready sender whose last line went out earliest. Anyone not served within kRemembered counts as never served, and ties break by arrival order. That makes `may_go_ahead` and the HasPending check here pointless, so Push loses the parameter, and callers that pass it still need a look. Pop now needs `now`, so NextPaced passes it. Tests should pin down four things: a newcomer goes before a flooder's next line even with many flooders, senders alternate a line each, each sender's lines keep their order, and a sender served more than a minute ago counts as new.